The Xvfb test for quitting with unsaved changes has its own ad-hoc timeouts. The parent side uses a fixed 30-second wait, and the child uses a separate expose timeout. These waits are only there to catch a process or window that has hung, but they don't follow the project's common limit for that. Under a slow or loaded display server, a legitimate delay can run out one of these private limits and fail the test spuriously. All of these hang guards should use the same project-wide hang limit, so the test fails only when something is truly stuck.

Right now the parent side of this test waits up to `kWaitMs`, a file-local 30'000 ms, for several things: a line from the child, a write to the child, `import` taking a root screenshot, `xprop` showing the window manager, the question's box being drawn, and `xdotool` finishing its click. The child side waits for the tray icon to dock and for the signal that the main window is shown, both with `kWaitMs`. It waits for the main window and the question box to be exposed with `kExposeMs`. So the test mixes two limits. Neither of them measures timing. Each one only guards against something that never arrives.

The trouble is that these limits are private guesses. This test deliberately holds the X server while the question is open. Per the existing comment, the question's own drawing queues up and resumes only after the release. Every wait after that point absorbs the hold plus whatever load the machine has. A 30-second or expose-specific cap chosen here can be tighter than what the project treats as "hung" elsewhere, and then a slow but healthy run fails.

I'll drop `kWaitMs` and route every one of these guards through `kHungMs`, including the two `qWaitForWindowExposed` calls that use `kExposeMs`. I considered simply raising `kWaitMs`. That would keep a second number that has to be kept in step with the shared one by hand, and it wouldn't cover the expose waits. One name for "this has hung" makes the intent plain at each call. I still need to confirm that `kHungMs` is visible in this file. I also need to check whether `kExposeMs` is used anywhere else. If it is defined here and nothing else uses it, it should go. If it is shared, it stays.

There are a few bounds to check. `kHungMs` must be comfortably longer than the hold constant described by the comment near the top. Otherwise the waits that straddle the release could expire while the server is legitimately held. The parent's `child_.waitForFinished(120'000)` remains a fixed literal. The child now waits internally with `kHungMs`, so that 120-second limit should be at least as large as the child's own worst case. If `kHungMs` is close to or above it, the parent would cut the child off before the child can report its own failure. `ASSERT_EVENTUALLY` around `isDrawn(screen(...))` nests waits: each poll runs `import` with up to `kHungMs`. That only compounds on an actual hang, which is acceptable, but the overall test runner's timeout probably needs a look so that it stays larger than these sums.

No other call sites in the file should keep a private timeout for a hang guard. The comment about the server hold and its constant stay as they are, because that value is a deliberate duration, not a guard. If other Xvfb tests carry similar local wait constants, they are worth checking for the same treatment, but that is outside this file.

For verification, the test itself is the check. It should still pass on Xvfb for each parameterised case, with the question drawn, screenshotted and answered by the click, and the child exiting with code 0. I'd also make sure a deliberately stuck child still produces the descriptive failure, "the time ran out; it never told …" with the captured output, rather than being killed by an outer timeout first. That confirms the shared limit sits below the parent's finish wait and the runner's ceiling.